Two problems with restarted and heavily modulated oscillator voices. With morph wrap on, a morph position far below the table, roughly under −20, pins to frame 0 instead of folding like its twin in 0..1. Positions above the table fold correctly. Also, restarting a note carries the previous note's DC offset into the new one, which can thump. Both should behave cleanly.

In `oscillatorVoice` the morph index is the position clamped to ±64 and scaled by 65535.9. The fold adds 1310720, which is ten periods of 131070 plus 20 steps, then takes `% 131070`. C++'s `%` keeps the sign of the dividend. So once the index is below −1310720 (a position a little under −20), `m` comes out negative. The triangle `65535 - abs(65535 - m)` is then negative, and the final clamp parks it at frame 0. I make `m` non-negative with the usual `(x % n + n) % n` and keep the existing offset. That leaves in-range folding exactly as it is, including its small 20-step shift. Tests should check that 20.7, −21.3 and −40.7 read like 0.7, within a tolerance that covers that shift.

`resetOscillator` clears each lane's feedback samples and `distortion`, but not `lane.dc`. A restarted note therefore starts with the DC stage still holding the last note's state, and that decays audibly into the new note. I reset it alongside the others. It's probably worth testing that a restart starts without a leftover offset.